The benchmark sources and test files are not laid out the way the project's clang-format style produces them. Include blocks are ordered inconsistently: a system header sits among the C++ standard headers, gtest comes after Qt, and a test's own header is not first. Long argument lists, connect calls with lambdas and printf calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The benchmark for background media jobs builds proxies, times an ffmpeg reference run, measures seeks and measures thumbnails. It compiles and behaves correctly, but its layout is not what the formatter produces. Its includes put sys/resource.h among the C++ standard headers instead of before the Qt block. Its long QStringLiteral argument lists for h264_clip and for the ffmpeg command in ffmpeg_once are wrapped by hand at some column. One QObject::connect call that passes a lambda and Qt::DirectConnection is split in the middle of its argument list. Several printf calls break their arguments at arbitrary points. The test files that change with it have the same kind of drift. Their includes are out of order, a short struct declaration is spread over several lines, trailing comments in a case table are aligned by hand, and an if/else is written on single lines.

The cause is simple. These files were edited without running the formatter, or before the current style settings existed. Anyone who runs it now picks up a pile of whitespace changes next to whatever they meant to touch. I want the files to be fixed points of the formatter, so later changes show only real edits.

I will not hand-tune each spot toward what looks nicest. I will accept exactly what clang-format emits, even where the result looks odd. The ffmpeg argument list in ffmpeg_once comes out one element per line, hanging off the open brace after the program name. The connect calls that end in a lambda followed by another argument get a bare `QObject::connect(` line with all the arguments on the next line. The long help string in main moves onto its own line after `std::printf(`. Undoing any of these by hand would just be reverted by the next formatter run, and that is the churn I am trying to remove. If a shape really bothers me, the fix belongs in the style configuration, not in the source.

The edge cases here are mostly about include order, since reordering headers can change meaning if a header depends on something included before it. Moving sys/resource.h ahead of the Qt headers should be harmless, because it is a self-contained system header and the file still uses RUSAGE_SELF and RUSAGE_CHILDREN from it. In the thumbnail test, the tested header media/thumbs.h now comes first and fixtures/fixtures.h goes later. That is a useful check that thumbs.h compiles on its own, but if it secretly relied on something from fixtures, the build would show it. The same goes for gtest now preceding the Qt headers. String literals, format specifiers and argument order must not change. The `≤ 1.0` goal column and the concatenated reference note must stay byte-identical.

Other files need the same treatment in the same pass: the thumbnail test, the feed test with its coded_720p fixture and full-disk child test, and the benchmark clip helpers such as clip_1080p_gop250 and clip_real_1080p. Probably the rest of the tree needs a formatter run too, and I should check whether any other sources still drift.

No new test is needed, because behaviour should be identical. What pins this down is that the project builds cleanly and the existing test suites pass unchanged. A second run of clang-format over these files should also produce no further edits. The benchmark should print the same table layout as before.